A piped command that cannot be started is reported through errno, and the caller has to work out afterwards whether it was a missing program or a lack of pipes. The wanted outcome is that starting a piped child answers the runtime's own status directly (141 INTERNALERROR, 164 FILENOTFOUND), so that callers stop depending on errno surviving.

Today StartPiped returns -1 with errno set. That is ENOENT when FindProgram finds nothing, whatever pipe2 left when it fails, or the saved errno from Spawn. RunPiped then reads errno again and maps EMFILE or ENFILE to INTERNALERROR and anything else to FILENOTFOUND. It also treats an empty argv as FILENOTFOUND before the call is made. That mapping only works if errno is not disturbed in between, and it puts knowledge of how the host spawns programs in the wrong place. StartPiped already knows which step failed, so it should return the Status itself: FILENOTFOUND when no path is found (an empty argv already ends up there), INTERNALERROR when pipe2 fails, and FILENOTFOUND when Spawn fails. Then the errno save and restore around close goes away. StartDetached keeps the files.h convention, because it is probably used elsewhere in that form, and the header comment should say so.

RunPiped becomes a single check that passes the status on to Fail, and its cerrno include can go. The header needs to include runtime/status.h. Whatever the outcome, nothing may be left open on failure. The test should pin down that a missing program yields FILENOTFOUND and that child.out stays -1.